The granular restore code and its tests do not match the project's formatting rules. Wrapped lines break well before the configured column limit. Namespace-closing and trailing comments use two spaces before the `//`, where the style wants one. Because of this, running the formatter on these files produces noise, and real review changes get buried in whitespace churn. The wanted outcome is that the granular restore worker, its tests, and the locked-secondary test read exactly as the formatter would emit them. No behaviour should change.

In this test file, two helpers are wrapped more tightly than they need to be. The `Insert` helper splits its `RunCommand` call right after the opening parenthesis. The `Item` helper spreads its five parameters across three lines. The trailing comments, including the two namespace closers at the end, use two spaces before `//`. The project's formatter configuration probably sets a wider column limit and a single space before trailing comments. That would explain why the same kinds of drift appear in the reshard test, the restore worker source, and the locked-secondary test.

I could hand-edit only the lines that bother me. It is cleaner to run the formatter over every touched file so the result is exactly what the tool produces. Otherwise the next person who formats the file reintroduces the same diff. The tool also breaks some lines that are now too long, for example an assertion message in the locked-secondary test. That confirms this is a whole-file reformat and not a one-way unwrapping of lines.

The edge to watch is that nothing semantic moves. Macro arguments like `ASSERT_FALSE(...)` and its streamed `<<` message have to keep the same tokens. Raw string literals must not be altered. Comments must keep their text. No test needs to change. The existing `GranularWorkerTest` cases, such as the overwrite and keep-existing matrix, should simply keep passing, since they pin down that behaviour is untouched. A formatter check in the build would keep these files from drifting again, but that configuration still needs a look.